The main window gives no way to look back at earlier downloads. The Tools menu should get a "下载记录..." entry, also reachable with Ctrl+H, that opens a download-history window. Opening it again should bring the same window back to the front, not stack up copies. Users need this to find and reopen what they already fetched.

Today TForm1 has Tools menu actions for clearing, importing, save options and shutdown, but nothing for history. There is a precedent for a lazily created modeless dialog: m_find is a FindTextDialog pointer that starts as nullptr. I follow that pattern. I forward-declare HistoryDialog in the header, add a History1 action next to the other Tools actions, and keep a HistoryDialog pointer that starts as nullptr. History1Click builds the dialog on first use and passes it m_session and m_opener, probably so it can read records and open items through the same UrlOpener. Every call then does show, raise and activateWindow, so a second press brings the one existing window to the front. Because the window is the parent, Qt deletes the dialog with it.

The menu item goes between ImportList1 and DownloadOptions1, with no icon (-1) and Ctrl+H, and connectHandlers needs to wire it up. In the test fixture the no-op opener becomes one that records the URLs it receives, so a test can open the history and check which URL reaches the opener. A test should also check that pressing History1 twice leaves exactly one dialog.